When the display sends a new alarm identifier set, an alert that is currently raised (unacknowledged, acknowledged or rectified) simply takes the new identifier. If its new identifier is 0, which switches the alert off, it stays raised under identifier 0. The bridge never receives a report that the alert it knows by its old number, such as 3032, has returned to normal, so it stays on the bridge. A switched-off alert should end and send one normal report under its old identifier. Renumbering to a non-zero identifier should keep the alert's state.

Today AlarmController::slotAlertIDChanged loops over m_alerts and calls setAlertID with whatever alarmIds().getAlarmIDbyIndex returns for the alert's source. It takes no account of the alert's state. An identifier of 0 means the alert is switched off, but a raised alert keeps its raised state and only its number changes. Any later traffic about it carries identifier 0. The bridge keeps the old identifier, so it is never told the alert ended.

The fix is small. Inside the loop, when the new id is 0 and the alert's state is not NO_ALARM, I call alert->reset() before setAlertID. The order is the whole point. If the identifier changed first, the return-to-normal report that reset presumably triggers would go out under 0, and the bridge would match it to nothing. Resetting first means the "N" report carries 3032. I considered putting this logic inside setAlertID. Keeping it in the slot leaves setAlertID a plain setter, and the rule about what identifier 0 means stays where identifier changes are handled. I also considered skipping identifier 0 so the old number is kept, but the alert must actually be switched off. I update the slot's comment in the header to say that each alert takes its new identifier, keeps the one before, and is switched off if raised when the new one is 0.

Edge cases. An alert already in NO_ALARM must send nothing, so the state check guards reset; it still takes identifier 0. Acknowledged and rectified alerts are not NO_ALARM, so they end as well. A non-zero renumbering such as 4040 must not touch the state: the alert stays ALR_ACTIVE_UACKED or ALR_ACTIVE_ACKED and no ALF goes out at the moment of change. In every case the previous identifier should read 3032. That probably depends on setAlertID already recording the old value, which I rely on rather than change.

The tests drive this end to end. They connect SystemSetup::sigAlertIdChanged to slotAlertIDChanged, then feed slotSystemSetupMessage an MsgICM whose second identifier, the STW low slot, is the one under test. Before that, checkLowSpeed runs with a limit of 5.0 to raise the alert (4.9), optionally acknowledges it, or rectifies it (4.9 then 5.6). The output is cleared so only the reports caused by the identifier change remain.

For each case the test pins down the final state, the current and previous identifier, and the list of ALF sentences sent. It reads the state letter from field 7 and the identifier from field 9. Switched-off raised, acknowledged and rectified alerts must yield exactly one "N 3032". A normal alert and both renumbered alerts must yield no reports.